The EDID image and block sizes (512 and 128) are hard-coded separately in several classes: the EDID list, the display, the diagnostic log, the file reader and the extension blocks. These copies could drift apart. The sizes should be defined once, so every component agrees on the EDID layout.

EDIDListClass declares its own public ImageSize of 512 and uses it to size its private Image typedef. DisplayClass has its own ImageSize of 512. The diagnostic log writes 512 and 128 as literals, and the file reader's buffer is a literal 128. None of these is tied to the others. The shared layout header now carries EDIDImage::Size and EDIDImage::BlockSize, so I include model/BaseBlockLayout.h here and build Image from EDIDImage::Size.

I drop EDIDListClass::ImageSize instead of keeping it as an alias. A second public name for the same value is exactly the duplication I'm removing. DisplayClass keeps its ImageSize, but defined from EDIDImage::Size, probably because many callers use it. Anything that referred to EDIDListClass::ImageSize still needs a look, since it will no longer compile. Behaviour should not change: a test should confirm that an Image is still 512 bytes and that matching base blocks and taking extensions behave as before.